The picture viewer finds its file through a lookup function that the main window hands to the shared module. It asks again each time it needs the file's name. This ties the viewer to the main window's page state and hides what it actually shows. The viewer should open on the file it is given, the thumbnail right-clicked last, and keep showing and naming that file.

Right now VuView's constructor takes only the module and owner. Form_Load sets path_ from lookUpFile(), which calls module_.cellFile(SelPage, SelCell), a callback VuMain installs and clears in its destructor. shownName() repeats that lookup on every use and falls back to path_ only when the lookup returns nothing. So the window title depends on whatever the main window answers at that moment, and the viewer can't be built without VuMain or a fake callback. I'll pass the file into the constructor, store it in path_, and have shownName() simply return paths::fileName(path_). Form_Load keeps its empty-path refusal, so a missing file still ends in the FileNotFound message and loaded() stays false.

The module is also losing its cellFile/listFolder/mainWindow hooks, and the folder state is moving into a folder object. So appendSeparatorToCurPath here has to call module_.folder().appendSeparator() instead of the module's old method. Whoever opens the viewer, probably VuMain's context-menu handler, now has to pass cellFile(cell) itself; I still need to check that call site. In the tests, the cellFile stubs go away. One test should build two viewers with two files and check the title and picture size of each, with the stored folder set elsewhere to show CurPath plays no part. The separator and refusal tests should read and write the folder object.